The main partition's work table is created by hand-rolled SQL: it drops, runs "create table like", then drops the deferred keys. Sub-partition work tables go through a shared helper that always drops the source's plain keys. Both should share one way of making a work table while keeping their own choice of which keys to leave off.

Today CreateWorkTable drops any existing `work`, runs CREATE TABLE LIKE `model`, and then decides for itself which keys to drop by calling TDeferredKeys::Of(db, model). That fits only the sub-partition case. MakeWorkTable, for the main partition, cannot reuse it, because it drops a caller-supplied `deferred` set, which may be empty by default. So it repeats the drop, create and key-drop steps inline with backquoted names. I want the helper to take the keys to drop as a parameter, so each caller states its own choice. MakeSubWorkTable then passes TDeferredKeys::Of(db, source) explicitly. I am also moving the "no plain keys, nobody reads by them" explanation from the header onto MakeSubWorkTable, since that is where the decision now lives.

The helper will use `model` and `work` exactly as the caller names them. MakeWorkTable must therefore pass BackQuoted(live) and BackQuoted(work), while MakeSubWorkTable keeps passing source and work as it does now. The header needs DeferredKeys.h, and the .cpp no longer needs it directly. Any other callers of CreateWorkTable still need a look. Tests should check two things. A sub-partition work table should end up without the source's plain keys. A main work table made with the default empty `deferred` should keep every key of the live table.